When the player asks for windowed mode and the windowed display cannot be set up, display initialization falls back to fullscreen. That fallback is not recorded anywhere as binding. Later code could try windowed mode again even though it already failed, and toggle away from the only mode that works. After such a fallback the program should stay in fullscreen. When no fallback happens, or the player asked for fullscreen in the first place, nothing should be pinned. The display-failure test should check this outcome for every case it covers.

The DisplayFailuresFallBackOrEndTheProgram test walks through the cases in its table, calling InitDisplay for each. For each one it records the display inits it tried, whether it exits, the windowed state afterwards, and that acceleration ends up off. What it does not record is why the final mode was chosen. When c.windowed is set but c.windowedAfter is not, the windowed attempt failed and we landed in fullscreen. Nothing marks that state as forced, so a later windowed toggle or re-init would probably walk straight back into the failure. I want InitDisplay to set tried.forceFullscreen in exactly that situation. The obvious alternative is to reuse `windowed` or `fullscreenFailed` as the marker. That would mix up what the player asked for with what the hardware allows, so a separate flag is clearer. Whatever reads the windowed setting afterwards, such as a mode toggle, probably needs a look so that it honours the flag.

The test extends its tuple with tried.forceFullscreen and expects c.windowed && !c.windowedAfter. That expression covers every edge. A windowed request that succeeds leaves the flag false. A fullscreen request, whatever its outcome, leaves it false. A fallback that ends in exit has the same windowedAfter logic applied, so that row in the table deserves a check that the expectation still holds. The flag must also start false for each case. The fixture resets other fields per case through std::tie, so I should make sure `tried` does not carry the flag over from an earlier run.

Alongside this I am retuning the loading-slice expectations in RunWithLoadingThreadEndsCleanly so the slice lambda advances 1 ms and stops after 54 steps instead of 5 ms and 23. With finer slices a 12 ms rest no longer overshoots, and the rests become {12,0,0}, {12,11,0}, {15,0,0}, {7,0,7}. A request for less than a slice still runs one slice, which now yields 1. The comment should describe 1-ms slices to match.